The fast searches cover the pair, triple and divider searches, but the node-voltage dividers and the star circuits still run only through their plain scans, which are slow on large value sets. I want fast versions of every node-voltage search and of the star searches. They must return bit for bit what the plain ones return: values, status, and which outputs get written. They must honour the context's Escape poll, thread count and pair-table cache, and report progress. Without this, those circuit types stay far slower than the rest.

This header declares only the fast resistance searches and the divider searches. Its opening comment promises equivalence with the pair, triple and divider families only. The one note about threads sits on FindDividerParallelPairs alone: it uses ctx.threads (1 or 2) for its enumeration of upper pairs. The node-voltage searches, the eight chains from three to six resistors, and the star searches have no fast counterparts. A caller with a big value set has no choice but the plain scan for those.

The node-voltage shared header currently carries its own EscapePoll, BestChain and one-resistor and pair scans, all hand-written for the plain path. Copying that into a fast path would give two implementations that must agree to the bit, which is fragile. Instead, each node search is written once over a scan engine from scan_rules.h. The plain functions drive it with the plain engine and the fast ones with the fast engine. The decisions about which candidate wins then live in one place: a tie keeps the earlier chain, a NaN never wins, and outputs are 0.0 with NoSolution when nothing fits. So the fast declarations can mirror the plain signatures exactly, taking a NodeVoltageInput plus tables and outputs, with only a SearchContext added.

For the stars I declare a single FindStar taking a StarCircuit, a StarInput, a span of StarTable and a span of outputs, in resistor order, as the plain FindStar takes them. That avoids seven near-identical declarations. The test side can map a Search enumerator to its circuit by offset. This pulls node_dividers.h, star_searches.h and <span> into the header.

The comment needs the most care. Escape behaviour has to be stated per situation. With its tables cached and one thread, a divider, node-voltage or star search polls exactly where its plain function does, so an abort lands on the same candidate. While building a table, or scanning plainly for want of one, it also polls between stretches of a few milliseconds, so Escape stays responsive during long builds. Each search also reports outer-scan progress through ctx.progress and finishes at 1 unless it is aborted. The thread note moves out of the per-function comment into the general text, listing every pair enumeration: FindDividerParallelPairs, FindNodeDivider4U3, FindNodeDivider6, and the star searches whose first branch is a pair. All of them may use ctx.threads of 1 or 2.

Edge cases follow from the plain rules. Ranges may be refused: reversed, rmin below 1e-15, or rmax above 1e15. The widest allowed range must still work. Exact voltage shares make many chains hit the target exactly and tie, so the fast path must keep the same earlier winner even when two threads split the enumeration. Outputs must be left untouched on Aborted, and written with zeros on NoSolution, exactly as the plain path does.

The equivalence tests should grow Node and Star families alongside Resistance and Divider. They should generate random node-voltage inputs, including exact shares, random shares, small integers and refused values, together with random ranges, and compare fast against plain field by field. The searches that enumerate pairs should also run with two threads, to pin down that the result does not depend on the thread count. It is also worth checking that the final progress is 1 and that a cached, single-threaded run aborts at the same point as the plain one.